The tower today is a static building. The map ticks along on its own and elevators carry nobody. The wanted outcome is a tower that can be started as a living one, with people who walk to their rooms and ride elevators between storeys. Their state, including their randomness, must survive save and load so that a reloaded tower carries on exactly as it was. The classic tower must stay available and unchanged. Building, bulldozing and undoing must reach the people, and the game clock must not run ahead of what they have lived through.

Right now the tower has one constructor. It loads the map for STOREYS storeys, and the tower holds only grid, calendar, accounts, steps, view switches and money. Nothing in it owns people or elevator cars. Saving writes the map, the room records and the ledger. Reading sections gives rooms and the ledger their turn and reports anything else as unknown. So there is nowhere to keep the people, and nothing to tell them the layout has changed.

I'll make the tower own the people through an optional life::Life held in a unique_ptr. A null pointer means the classic tower, so existing behaviour stays intact when living is false. Because Life.h is included in the header, Life is a complete type there, yet the destructor is still defined out of line.

The people need a fixed seed so that their runs repeat. I'll also map the clock to a tick count through lifeTick, counting days and the hour and minute within the day. The game loop can then let people advance in bounded batches and hold the clock's minute until they have reached its end, rather than letting map.OnLoop drive things. For layout changes, layoutChanged(atOnce) hands a fresh layout to the people. It applies at once while paused and otherwise waits for the next whole game minute, so riders are not pulled out mid-tick. Building and undo call it.

On loading, any section whose name Life recognises is gathered. Once rooms are finished, I rebuild the people from those sections. If there are none, a tower saved without people starts them fresh, and if Life rejects the sections I print the reason and start fresh too.

Tests should cover these invariants: nobody is lost or duplicated, no car goes over capacity or outside its storeys, everyone who can reach their room arrives, and a save and load partway through leaves the run unchanged.